The display code currently reaches upward into the input layer and into frame composition. Its per-frame dump reads the keyboard state itself, waits for keys to be released and decides when the palette has to be re-sent. As a result the display cannot be built, linked or exercised without the input layer pulled in alongside it. I want the display to sit cleanly below input. Screenshot, recording and full-screen keys should keep working exactly as before, and so should quitting on window close, on Alt+X and on the frame limit. This keeps the layering honest and makes the display usable on its own in tools and tests.

Today `volcado` does a lot itself. It checks `mem[W_SHIFT_STATE]` and `kbdFLAGS` for Control+Alt+0/9 to start or stop recording, and calls `record_frame` while `recording` is on. It takes a screenshot on Control+Alt+P and toggles full screen on Alt+Enter, spinning in `wait_release`, which calls `tecla()` until the key goes up or `alt_x` is set. Only after all that does it dump, reset the spans, count frames and set `alt_x` once `max_frames` is reached. The file also keeps `sent_dac`/`sent_valid`, resets them on mode changes and full-screen switches, and installs `show_frame` as the default `frame_end_hook`. That hook re-sends the palette only when `dac` differs from what was last sent or when `sent_valid` is false. All of this is why the file includes "input/input.h" and uses `tecla`.

The cause is plain: key handling and palette diffing are decisions that belong to the layers above. The display layer only needs to offer the mechanics: `screenshot`, `toggle_fs`, `record_frame`, `set_dac`, `volcadosdl`. My plan is to drop the input include and replace the inline key block with a single call through a function pointer, `display_keys_hook`, which is null unless something sets it. The input layer installs it at startup and gets the frame to pass to `screenshot`. I considered leaving the key checks behind a compile-time switch, but that keeps the include and the dependency. A hook pointer matches how `full_dump_hook` and `frame_end_hook` are already wired here, so it fits the existing style.

`alt_x` is the awkward piece. It is defined in the input source, but the display writes it in two places: after 30000 recorded frames and at the frame limit. Since the display can no longer see input, the definition has to move here, with its comment going into the video header. The input header then includes "display/video.h" so the existing users of `alt_x` keep compiling. `record_frame` loses its `static` and gets a declaration in the header, because the input-side hook is what now calls it while `recording` is on.

For the palette, I am removing `sent_dac`, `sent_valid`, `show_frame` and the default `frame_end_hook` installation. The invalidations in `svmode`, `back_to_window` and `toggle_fs` go with them. `set_dac` itself stays: it is still called on a failed full-screen switch and remains the way to push `dac` to the surface. Whoever owns frame composition, probably the palette layer, now has to install a frame end and keep its own record of the last sent palette. I still need to check that something sets `frame_end_hook`, otherwise frames would never be shown. I also need to check that mode changes still force a resend there, since `svmode` no longer signals it here.

On edge cases: with `display_keys_hook` null, `volcado` must still dump, reset the spans, increment `frames_shown` and honour `max_frames`, so a headless run or a tool that links only the display behaves sensibly. The order matters too. The hook must run before `volcadosdl`, so a screenshot captures the same frame that is about to be shown and a full-screen toggle takes effect before the dump. The wait-for-release loop moves out with the key logic, and it must keep bailing out when `alt_x` is set.

A test should pin down several things. `volcado` with no hook still increments `frames_shown` and sets `alt_x` exactly when `frames_shown` reaches `max_frames`. With a hook installed, the hook is called once per dump with the same frame pointer, before the surface update. `record_frame` advances `framecount` and sets `alt_x` once `framecount` exceeds 30000. The display object should also link without any input symbols.